The converter can only write a VSQ file. Users who want the same MML rendered as a standard MIDI file or as a MusicXML score for notation software have to find another tool. I want two command-line options: -m names a MIDI file and -x names a MusicXML file. Each export happens only when its option is given with a non-empty name, and if an option is repeated, the last one wins. The settings report at startup should list a MusicXML target when one is set. Malformed uses, such as an option with no value, must still be rejected.

Today the parser knows -o, -p and -I. Any other letter is an unknown option, and the rejection tests use -x as the example of one. Adding -m and -x as value options means -x becomes valid, so that case needs a different unknown letter such as -z. The value rules should match -o: the value is either glued on, as in -xs.musicxml, or taken from the next argument. So "-x in.mml" consumes in.mml as the score path and leaves no input, and a trailing "-m" after the input is rejected in the same way as a trailing "-o". Unlike -o and -p, an empty value must not fall back to a default. An empty midiPath or scorePath simply means no export, so `-m ""` parses cleanly and both paths stay empty.

The caller probably needs to know whether the user asked for an export at all before it parses, for example to decide on behaviour or messages. So I want a small helper, mentionsExportOption, that scans the raw argv for -m or -x. It must skip argv[0], since the program name could itself look like an option. It should also recognise the glued form. The test pins down a case where the first element is "-m" and is still ignored, which shows the skip is positional and not based on content.

printSettings should gain a MUSICXML line between OUTPUT and PHONETIC, printed only when scorePath is non-empty. The existing report test stays unchanged, and a second capture with scorePath set checks the new line's exact position. Whether a MIDI line belongs in the report still needs a decision; the tests only cover MusicXML. The conversion code that actually writes the files also has to change, but here I pin down last-wins for repeats, the empty-means-off rule, and the new rejection cases.